The beamformer benchmarks (OneFace, FourFaces, WholePing) time the first pings after setup along with the rest. Those pings pay one-off costs: the layout is taken over on the first ping, and the averaging history's pages are faulted in as they are first written. The reported per-ping figures are therefore skewed by cold-start work that a running sonar never sees. The benchmarks should report steady-state cost per ping, after the history is fully populated.

Right now each benchmark configures its beamformer or pipeline and then goes into the timed loop after at most one ping. OneFace and FourFaces only configure and build the scenes. WholePing runs a single ProcessCompletePing beforehand, and that one call only takes the layout over. After that, every ping until the averaging history has been filled touches pages it has never written before, so each first write costs a page fault. Those pings land in the timed loop and inflate the mean, and they do so by an amount that depends on the iteration count the framework picks. I want warm-up pings outside the timed loop. They should do exactly what the loop body does, so the state at the first timed ping is the same state the loop keeps going back to.

The number of warm-up pings should come from kMaxHistory, not from a fixed guess, so it follows the history length if that changes. OneFace and FourFaces get kMaxHistory + 2 pings: enough to fill the history with a little margin. WholePing gets kMaxHistory + 3 because its first ping also does the layout takeover. In FourFaces the warm-up must go through pool.Run on all four faces, loading every face's scene, so that all four histories are populated. I could have reset the timer after a few iterations inside the loop instead, but plain warm-up loops before the timed region are simpler and make the intent obvious. There is no test to add for the benchmarks themselves. The real check is that repeated runs give steadier figures.